When a drawing is saved again by an editor as UTF-8 with a byte-order mark, Open refuses it with a misleading message. The mark's three bytes sit before the first record's number and get blamed on that line, as a bad entity number, or on the unit line. The user is never told that the real problem is the file's encoding. Open should say plainly that the file was saved as UTF-8 and should be saved as Windows-1252 text. Other files should keep the reasons they get today. The work-file helpers also leave the geometry-file code.

Today `parseGeometryFile` takes each byte of a line as one character. A UTF-8 byte-order mark therefore arrives as the three characters U+00EF, U+00BB and U+00BF at the start of the first line. When that line is a record, the existing `refused_data` row expects `BadNumber`: the stray characters hide the number, so it reads as 0. When the first line is the unit line, the mark spoils the unit letter, and the line is most likely reported as neither a record nor a unit line. Neither message tells the user why a drawing that looks fine in an editor is refused.

I want the check at the top of `parseGeometryFile`, before the usual line-by-line parsing. It should only look when the first line starts with those three characters, then call a helper, `otherEncoding`, that returns the reason, and refuse with a new `GeometryFileFailure::OtherEncoding`. Putting it in the parse step rather than in `readGeometryFile` means the fuzz target, which calls `parseGeometryFile` directly, checks it too. In `openFailureMessage` the new failure goes with `Unreadable` under "could not be opened:", not "holds values this window cannot use". The file's values are not the problem; its encoding is. The reason reads: "It was saved as UTF-8 (it begins with a byte-order mark); save it as Windows-1252 text."

I could strip the mark and accept the drawing. I refuse it instead because the project writes Windows-1252, and a file re-saved as UTF-8 may hold other multi-byte text that would be quietly misread. Naming the encoding tells the user exactly what to fix. I also leave UTF-16 and UTF-32 alone. With a NUL beside every letter, no line is a record or unit line, so they already fail with "Line 1 is neither an entity record nor a unit line", and that stays true. A NUL byte before the first number still reads as 0 and keeps its "numbered 0" message. The comment on that `refused_data` row changes to speak only of the NUL byte.

The fuzz target gets the invariant that a file is refused for its encoding exactly when its first line begins with the mark. That holds only if `otherEncoding` returns a reason for every such file, because an empty result would fall through to the ordinary checks. I need to keep that true when I write the helper. An empty file, or one whose first line merely contains those characters later on, must not trip the check.

The work-file refusal, `isWorkFile` and `workFileMessage`, leaves this module, and the `programfiles.h`, `QDir` and `QFile` includes go with it. The `workFiles` tests, the `workFileMessage` check in `messages`, and the header comment's mention of work files all have to go too. Wherever that refusal is still needed, I still need to check its callers.

For tests, `refused_data` should expect `OtherEncoding` for a mark before the first record and for a mark before the unit line. A new data-driven `otherEncodings` test writes raw bytes and compares the full `openFailureMessage` text, with a plain drawing as the control. The control must give an empty message and load `kCircle` as its only record. The cases are: UTF-8 with its mark, with and without a unit line, which gets the new message; UTF-16 and UTF-32 with their marks, which keep the "neither an entity record nor a unit line" text; and the NUL-byte case, which keeps "numbered 0". The application-level refused-files test also gains a "saved as UTF-8" row.